The video-control dialog is used by touch, but its text fields are only 44 pixels tall. That is below the 48-pixel minimum touch target the rest of the application is moving to, so they are easy to miss with a finger. Every field in that dialog should be at least 48 pixels tall.

In the Tfrmvideoscontr constructor, a loop creates the first text fields. Each gets a minimum height of 44, a minimum width of 520 and an event filter. The fifth field, Edit5, is built separately with a maximum length of 13 and a maximum width of 220, and it also uses a minimum height of 44. The summary screen elsewhere is being brought to a 48-pixel floor: its date editor drops a 4-pixel reduction so it is sized to px(toccoMinimo). That test now checks that every button and date editor there is at least 48 tall. This dialog should match that floor.

I change both 44s to 48 and leave the widths and everything else alone. This dialog uses plain literals rather than the px/toccoMinimo helpers, so I keep literals here. Whether it should switch to those helpers probably needs a separate look. The summary test only covers buttons and date editors on that screen. A test for this dialog should check that every QLineEdit is at least 48 pixels tall once it is shown.